When one of the work drop-down tables is damaged (for example, the 規格 table has been dropped), choosing "すべて" does not bring the other drop-down lists up to date, so new products and new unit codes never appear in them. The same failure message also pops up again every time the quotation is cleared. Each drop-down should refresh on its own, so that one broken table leaves the others current. The failure should be reported once, and the message should name which list failed.

Today `SetDD` calls `WorkTables(dbWork).rebuildDropDowns(kind, cfg商品表示順)` and gets back one `DbResult`. If anything fails, it shows a single "明細の選択リストを作成" failure. The rebuild of "すべて" is treated as one unit, so one broken table keeps the others stale. A single result also cannot say which kind broke. Clearing the quotation ends up calling `SetDD` again, so a table that stays broken gets reported on every clear.

I'll have `rebuildDropDowns` rebuild each kind on its own and return a collection of per-kind failures, each carrying the kind and its `DbResult`. `WorkTables` has to change to do that, and its other callers still need a look. The window keeps a `QSet<QString>` of kinds already reported and shows `MsgDispFailure` only the first time a kind appears, with the kind in the message. The set has to live on the window and not in `WorkTables`, because a fresh `WorkTables` is built on every call and keeps no state. Matching on message text would be fragile, so I track the kind instead. One consequence is that a kind reported once stays quiet for the rest of the window's life.

In `failedRebuildLeavesTheTableWhole`, the expected `w商品参照` count becomes 1 instead of 0. I'll also check that `w単位参照` keeps its 99 rows, alongside `w品種参照`. A new test drops `w規格参照` and adds a product and a 単位 code. It then checks that exactly one message appears and that it mentions `w規格参照`. It also checks that `w商品参照` holds the new product and that the new unit's sname is there. Finally, it checks that another `SetDD` and a `Clear見積書(true)` show nothing more and that no unexpected dialogs appear.